On the polygon-shaped button, the focus outline goes wrong at corners whose rounding is smaller than the focus distance. Instead of keeping its distance from the edge, the outline folds over at the corner and shoots hooks out toward the button's edge. The focus rectangle should stay at the same distance inside the outline all the way around, including at sharp corners.

BuildRegions currently makes the focus region by insetting the outline polygon set. For a bordered kind (dk3dBorder or dk3dBorderFlatten) the distance is 2 * depth_ + 4, and otherwise it is depth_ + 4. The result goes through TurnAndCentre and ReCreateRgn into rgnFocus_. A polygon inset works edge by edge, so wherever the inset distance exceeds a corner's rounding, the offset edges cross. The resulting polygon folds over itself and leaves spikes that reach back toward the edge. Reworking Inset to handle self-intersections would be the proper fix in the geometry, but it is shared by inner and inner2 and is harder to get right. Instead I clip the inset region against the window region shrunk by the same distance: any hook that comes closer to the edge than the focus distance is cut off, and the well-behaved parts of the inset are left alone.

For that I need a TRegion::Eroded(distance). It keeps the pixels whose row and column neighbours up to that distance, in the four axis directions, are all inside the region. I build it by intersecting the region with copies shifted by ±k along x and y for k from 1 to distance, stopping early once the region is empty. The distance is pulled into one focusDistance so that the inset and the erosion cannot drift apart. Erosion happens after turning and centring, so it acts on screen pixels. Tests should check Eroded on a rectangle (each side shrinks by the distance), Eroded at distance 0 (region unchanged), and a sharp-cornered button whose focus region stays within the eroded window region.